Turning a JPEG whose picture is stored sideways (orientation tag 6 or 8) with an upright portrait EXIF thumbnail leaves that thumbnail untouched on every quarter turn. That is right only when the turn goes the way the tag says. Turned the other way, the file ends up holding the picture upside down while the thumbnail still stands upright, so previews no longer match the file. The thumbnail should always show what the turned file holds.

Today, after a lossless quarter turn, UpdateExifAfterTurn asks ExifThumbnailTurnsWithPicture whether the thumbnail's shape matches the picture's shape before the turn. If it does not, the thumbnail is left as it was, and otherwise TransformThumbnail applies the op. The rule only looks at shapes. It ignores the orientation tag and the direction of the turn. So on a tag-6 picture, a counter-clockwise turn keeps the upright thumbnail even though the stored picture is now upside down relative to it.

The better model is that a thumbnail normally shows the stored pixels. A portrait thumbnail on a picture tagged 6 or 8, shaped unlike the stored picture, shows the picture as the tag stands it. For that case I first undo the tag's turn and then apply the actual turn. With the same direction as the tag the result is no change, and against the tag it is a half turn. Folding this into a composed orientation rather than another shape check also covers half turns and mirrors. The tag read must be the one the file had before the update resets it to 1. A test should turn a tag-6 file counter-clockwise and check that its 120×160 thumbnail comes out with its quadrants turned counter-clockwise from the quadrant picture, and that the orientation is 1 afterwards.